The table code still calls the raw SQLite C API directly, through file_->db(), sqlite3_changes, sqlite3_last_insert_rowid and hand-run savepoints. It also repeats the same read-ahead reset and edit-buffer clearing in many places. The SQLite handling should go through the file's connection, and the repeated state resets should be written once, so these paths cannot drift apart.

In the bulk-write file, DeleteRecords counts removed rows with sqlite3_changes(file_->db()). afterBulkWrite clears ahead_, zeroes aheadLimit_ and stamps ahead_.generation by hand. The same three lines appear across the navigation code, though some copies set only two of the three. selectOrder never stamps the generation, and becomeEmpty never zeroes the limit. I mean to ask the connection for changes() and drop the sqlite3.h include. I will add one resetReadAhead() that does all three steps, and call it here and in the other places. Folding these copies together also makes every reset stamp the generation and zero the limit.

Next to this, the insert post and AddIndex can use a savepoint Transaction rather than deleting the inserted row by hand or running ROLLBACK TO directly. Edit-buffer clearing goes into clearEditBuffer(). Close still clears ahead_ on its own, and that needs a look. A test should delete a set of bookmarks and check the count DeleteRecords reports. It should also check that the current record is re-read afterwards, and that no stale read-ahead rows are served.